The "Corrigir bug Ocorrências" action is meant to give every occurrence a fresh key, and it needs to do this reliably. Each occurrence must keep all its data: the texts, the dates, the nulls, and any column a later upgrade added. Its tags must follow it to the new key. A failure on one row must never lose or duplicate an occurrence, and that row must be named in the error. A generator left behind by a restored database must not break the run. Progress must be reported to the loading window. Tests should prove all of this.

I am giving TSacado a repair entry point, declared in the header as taking an optional progress callback. First it reads every ID_OCORRENCIA_OCO, so the copies it creates are never visited. Then it reports (0, total). Each row is copied under a key the database draws, its TAG_OCORRENCIAS rows are moved to that key, and the old row is deleted, all inside one TransacaoDados. The answer is either id_retorno -1 or id_erro 1 with a message naming the failing id. The tests in this file have to pin that contract down against a real database.

I want the database to do the copy itself, with an INSERT … SELECT over the column list found in RDB$RELATION_FIELDS, leaving out the key and any computed columns. The obvious alternative is a fixed list of the known columns. That would quietly drop anything an upgrade added. Reading values into the client and writing them back is the other option, and it puts quotes, CR/LF and blobs at risk. So the first test adds an ST_EXTRA_OCO column with ALTER TABLE and expects it to survive. I also seed rows meant to break a careless copy. One has doubled apostrophes and an ASCII_CHAR(13)||ASCII_CHAR(10) inside TX_TEXTO_UOC. One has NULL dates, texts and other optional columns. One has empty strings, a 1899-12-30 date and a null FL_INATIVO_OCO.

To compare before and after I need a snapshot that ignores keys. I'll build it from every column except the key, with NULL coalesced to '~' so that NULL and '' stay distinct, ordered by title. To that I add every tag, rendered as tag id, the title of its occurrence, and the entry date. A tag that has moved correctly still shows the same title. A tag left pointing at nothing shows "sem ocorrência" plus its id. That same rendering lets me check that an orphan tag pointing at 9999 is left alone. After the run, every new id must be greater than the largest old one.

There are several edge cases to cover. An empty table has to report exactly {(0,0)} and succeed. With three rows, the progress calls must be {(0,3),(1,3),(2,3),(3,3)}. I also restart GEN_OCORRENCIAS below the smallest key, the way an old backup would leave it. The run must advance the generator, only forward, rather than fail on its first copy. Afterwards the count must still be 3. The generator's current value must also equal the id of an occurrence inserted just after, since the occurrence editor tags by the generator and would otherwise tag the wrong row.

I chose a transaction per row instead of one transaction for the whole run. That way a failure keeps the earlier rows rewritten, and a second run simply continues. To test it, I create an exception and a BEFORE DELETE trigger that refuses to delete title 'B'. The expected result is id_erro=1, and msg_erro must start with "Erro ao corrigir a ocorrência " followed by B's old id and ": ". It must also contain the trigger's "Ocorrência travada". The snapshot must not change. A gets a new key, while B and C keep their old ones, because the run stops at B. Once the trigger is dropped, a rerun must succeed and leave no old id behind.

Around this, the test file needs <tuple> for the structured-binding loop that seeds the tags. The header needs <functional>. The main window's action should run the repair under the loading window and report the outcome, with its own test, which can use the shared SaidaRegistrada in place of its local exit recorder.